The name `originalName`, and the word "original" in the comments, suggests there was once an earlier program to compare against. It is really meant to say "the `.exe` name the programs call a program by". Rename the parameter and reword the descriptions so readers understand what the name is. Behavior must not change.

Today `programFileName` takes `originalName`. It strips a trailing ".exe" in any case, but only when the name is longer than the suffix, so ".exe" on its own stays as it is. It then appends the empty platform suffix. The same name is carried through `programPath`, `startProgram`, `startWatchedProgram`, `writeResource` and the loop variable in the ProgramFileName test. The header comments say "original name", which hints at some earlier version rather than what the value is: the name the programs call the program by, such as "arv3.exe". I'll rename it to `calledName` everywhere, rename `kOriginalSuffix` to `kCalledSuffix`, and reword the doc comments to say "called by its .exe name".

This is a pure rename. The length check, the case-insensitive comparison and the result should all stay exactly as they are. The existing test cases, including ".exe" and "doctemplate.htm" passing through unchanged, already pin the behavior down. I'll only rename the loop variable there. Probably I should also search for any other declarations or uses that still say "original" so no comment is left behind.